When a load runs on the render thread between blocks, the wait for the voices to fade out cannot make progress. It sits idle until the stall limit passes and then reports the voices as not silent. The call should answer at once from the state of the last block, so loads handed to the render thread are neither delayed nor wrongly refused.

Today waitUntilSilent assumes the caller is never the render thread. It starts a steady_clock and, apart from the early return when no voice sounded in the last block, waits for process to run more blocks. It gives up after the stall with no new block. If the load runs on the render thread itself between blocks, no block can arrive while it waits. Every such call after a block that sounded therefore costs the full stall and usually answers false. Detecting stall time alone cannot tell this case apart from "nothing renders", so process should record which thread rendered the last block. I store std::this_thread::get_id() in an atomic renderer_ and check that the atomic is always lock-free.

When the caller is that thread, waitUntilSilent returns silent_ || !sounding_ straight away, using the state the last block left. The class comment and the waitUntilSilent comment must now say that the render thread may call it between blocks. A test should call hold and then waitUntilSilent from the rendering thread after a block that sounded. It should check that the call returns immediately, true only if that block had already faded out. The wait from another thread should behave as before.